When the Settings window opens or comes to the front, screen readers don't announce it as a window and don't read its title. Assistive technology sees it as a nameless panel. Users who rely on a screen reader should hear "Settings" announced as a window, the same way they would for any other application window.

The controller builds the Settings window from a plain QWidget that has window flags, sets its object name to "SettingsWindow", and sets its title to "Settings". Qt's default accessibility for a bare QWidget gives it a generic role with no window semantics, even when the widget is top-level. So screen readers don't treat it as a window and don't speak its title when it gains focus. I could give the window a dedicated subclass with its own accessible interface. That would change the widget type the controller and its tests create. A lighter approach is an accessibility factory that returns a QAccessibleWidget with the Window role. The factory should apply only when the class name is "QWidget", the object is a widget, its object name matches the window's name, and it is actually a window. Every other widget then keeps Qt's normal interface.

The factory is process-global, so I install it exactly once using a function-local static in the constructor. I also share the name through one constant so the check and the setObjectName call can't drift apart. There's one edge case: a child widget that happens to have the same name isn't a window and won't match. A test should check that querying the Settings window's accessible interface reports the Window role and the name "Settings".